Uploading a large sample to the MA-1 emulator holds its data several times over: the caller builds the whole message, the emulator copies the data into its sample RAM, and it also logs every received message whole. Big samples should be held only once in the emulator, while real MIDI ports keep working as they do now.

Today a MidiOutPort only offers SendShort and SendLong, so a sample upload must be gathered into one contiguous buffer before sending. For the emulator this is wasteful. HandleSampleData copies the block out of the message into a new vector, and ReceiveSysex also appends every message whole to receivedSysex_. I want a port method that takes the 12-byte head, a body size and a fill callback. Its default implementation in the base class gathers the message and calls SendLong, so real ports keep their behaviour. The emulator's port overrides it so that fill writes straight into sample storage.

An override per port would repeat the gathering code, which is why the base class holds the default. In the emulator I split the checks on the number and block size out of the storage step. That way the whole-message path and the filled path share the refusal counting and the sampleFree_ bookkeeping. Several edge cases need handling. A head that is not a sample-data message falls back to gathering. When fill fails, nothing is sent. An oversize block is refused.

Other changes follow from this. The received-sysex log keeps only the head of sample-data messages, and a separate list of sizes records each message as it arrived. SynthLink needs a filled send as well. Tests should pin down that sampleFree_ and the refused count behave the same on both paths, and that the logged sizes stay correct.